The bonus board and the regular game field each keep their own copy of the statistics-window counting: their own row arrays, row count, and per-frame code that advances the rows and writes their texts. The two copies can drift apart. Both boards should share one set of statistics rows and one way of counting them on, reachable from the level base. The bonus-level tests should read the rows through that shared view.

Right now CBonusBoard holds m_rows, m_rowAsTime and m_rowCount and exposes GetRowCount and GetRow. Its UpdateStatistics loops over the rows, advances each against the window's current frame, formats the "%s%d_00" key and sets the text itself. CGameField already uses a CLevelStatistics member with Advance and WriteTexts. I'll move that CLevelStatistics member and its GetStatistics accessor up into CLevelBase, and add a protected AdvanceStatistics(step) there that does nothing without an open window. The bonus board then builds each StatisticsRow with its asTime flag and text key, and stores it through m_statistics.SetRow. I could have kept the bonus-specific arrays and only wrapped them, but that would keep two counting paths.

The press behaviour stays as it is. A bonus press sets ROW_PRESS_SPEED and uses ROW_PRESS_SECONDS for that frame only. The game field's fast flag becomes a plain bool that stays on once clicked. In the bonus-level-3 test I replace GetRowCount and GetRow with GetStatistics(). It should still pin three rows, each row's shown value equal to its target after the press, and the text "0" on row 3's key.